Two big-cube solver steps each work out, in their own way, what a step's moves add to the solution once its first turns cancel or merge with the turns about one axis the solution ends with. They also each keep track of that trailing run of turns in their own way. The copies can drift apart, so a step could be costed differently in the two places. The wanted outcome is one shared way of finding the solution's trailing turns about one axis and what new moves add to the length. Every stage that weighs a step should then cost it the same way.

In this file, `addedLength` copies `tail_`, adds the moves and returns the growth in length. `lastAxis` walks back over `out_.moves()` while the axis matches the last move's, then rebuilds a `MoveList` from those single quarter turns. `keepTail` and `bestAfter` both use it to reset `tail_`. The other solver stage has its own identical `addedLength`. It also keeps `tail_` up to date move by move in `add`, with a separate `tailAxis_`. That is two implementations of the same idea, and a third way of tracking the tail. The natural home for both operations is `MoveList` itself, since they only depend on its contents.

So I move `lastAxis` onto `MoveList` as a const method that copies the trailing steps sharing the last step's axis directly. This avoids going through `moves()`, which expands a half turn into two quarters. I also put `addedLength` there as an inline method on the list whose turns the moves follow. Here, `keepTail` becomes `tail_ = out_.lastAxis()`, and `bestAfter` calls `t.lastAxis()`. The scoring loop then calls `tail_.addedLength(ms)`. In the other stage, `add` recomputes `tail_` from `out_` and `tailAxis_` goes away. I considered keeping that incremental update because it is cheaper per move. I prefer one definition, though, and the rescan only walks back over the trailing run of same-axis steps from the end of the list. The `kMerge` bound and its comment stay where they are, reworded to name `tail_`.

Edge cases: an empty list must give an empty tail, and the loop must stop at `begin()` before it touches `back()`. Half turns must be kept as steps, so lengths match what `length()` counts. Tests should check these cases. `lastAxis` of an empty list is empty. A list ending in turns about mixed axes keeps only the final run. `addedLength` returns minus one for a move that undoes the last turn of a two-turn tail, since it cancels. It returns one for an unrelated turn. Solution lengths from the solver should also be the same as before.